A run's result gives no first and last day for the billing months it reports: neither for each stored month nor for the month containing today, which the estimate projects. Callers have to redo the meter-reading-day arithmetic themselves, and they easily get it wrong around month ends, short months and year ends. Each stored month and the current month should carry their period start and closing date. A date the calendar cannot handle should leave the month unset rather than end the run.

Today the only code that works out the closing before a given closing is previousClosing in the estimate file. It steps back from the closing's own month, zero to three months, forming day meterDay − 1 and normalising it, and takes the first candidate that lies before the closing. That handles month-end closings and closing days that a short month pushes into the next. However, it calls estimateFailed(246) on failure, so nothing else can use it. I'll move that loop into the calendar code as previousClosingDate, which returns an optional. I'll keep previousClosing as a thin wrapper that still fails with 246. On top of it, billingMonthDates takes the day after the previous closing as the start. I'll also move localDateOf out of the run file into the header so both places share it.

For "the month holding today" I can't use closingDateOf directly. It files a pushed closing day under the next month: with =d31, 1 May is 31 April folded, so it belongs to the month ending on it. So billingMonthOf takes closingDateOf's answer and steps back to the previous closing when the day is not after it. The run then fills currentMonth and a monthDates array parallel to months, taken from trail->monthPeriods. Tests should pin the leap February, the fold across a year end, the =d30 and =d31 folds, and January 1900, which has no month before it. A sweep over all meter days should check that the months tile the calendar, each holding its day and the next starting the day after.